Archives made with packing come out larger than they need to. Every entry, packs included, currently follows the list's extension order, so a folder's small files end up scattered across packs. Packs are also capped at the smaller of 16 MiB and the ring size. We want smaller archives when packing, while large files still get entries of their own in a sensible order.

Today run_add always calls sort_by_extension on the list. plan_store_items then walks that sorted list. It gives files of at least PACK_FILE_LIMIT bytes their own entries as it meets them, gathers the rest into packs, and defers folders to the end of the last pack. Packs close at the minimum of PACK_CLOSE_BYTES (16 MiB) and the ring size, so that a pack's whole history fits the ring. With extension order, a folder's files are spread out, and the models lose locality. Keeping the walk order inside packs should help a lot, probably around a fifth on a real tree. Letting packs grow past the ring should also help, since the models carry on over the whole pack. Larger close sizes on one tree bear that out, with diminishing returns past 32 MiB. So I raise the constant to 32 MiB and drop the min with ring_size at the call site.

I don't want to lose extension grouping for the big files, though. So when packing, run_add skips the sort, and plan_store_items collects the own-entry files first and stable-sorts them by extension_key before emitting them. After that come packs in list order, with folders still at the end of the last pack. Without packing, the list stays sorted and nothing else changes. The header comment needs to describe the new order. Tests should pin down three things: with packing, own entries come first in extension order; pack members keep walk order; folders are last. A lone regular file in a pack should still become its own entry.